When a watermarked image comes back as a JPEG of the same size as the source, automatic alignment now kicks in. A grey source decoded in colour, or a palette source, counts as misaligned, and extraction suffers. A same-sized JPEG should be read directly, with only a real size change triggering alignment.

ShouldAlign in Auto mode currently returns true when width, height or pixelFormat differ between suspect and source. A JPEG never carries a palette, and it may decode in colour from a grey source. So a perfectly positioned, same-size JPEG trips the pixel-format test and gets sent through alignment even though nothing moved. Extraction is gaining its own handling for this: ExtractWatermark now converts a lossy suspect that is not of the source's kind via InKindOf. So the format mismatch no longer needs alignment to resolve it.

I'm keeping the size test unconditional and returning true first when dimensions differ. After that, a format difference triggers alignment only when the suspect's metadata().lossy is false. A PNG or BMP in the wrong format still aligns as before. On and Off modes are untouched. The header comment needs the same wording. A test should pin down that a same-size lossy suspect with a different format returns false, a lossless one returns true, and a resized JPEG returns true.